The test that opens a project whose 4 kB layer paths pass through the same folder over and over checks a fixed 2-second wall-clock bound. That bound can fail on slow or loaded builds even when the code is fine. It should still catch the old per-"SUB" folder re-listing, which took 16 s for a single layer.

Right now LayerPathsThroughTheSameFolderOverAndOverOpenQuickly asserts `ms < 2000` directly. The real guard against the regression is the count check: `PastasListadasAoLocalizar() - listadas` must stay at or below `camadas`. The time check is a second net against the bad case. In that case every "SUB" listed the 3,000-file folder again, and one layer took 16 s. A good run takes roughly 40 ms for the ten layers, so 2 s leaves plenty of room. Even so, a hard-coded number ignores how fast the machine running the tests is.

I want the limit to come from the shared limit helper, LimiteSemTravar, instead of a literal. The budget is then stated in the same terms as the other no-hang checks and can probably scale with the build. I pass 660 and note in a comment that this works out to about 2 s, with the expected ~40 ms beside it. That way a reader can see how much headroom there is. The header comment should say the figure is CPU milliseconds and should record the 16 s cost from before. I still need to check that `ms` is actually measured as CPU time and how the helper scales 660.